When a page stops arriving partway, it is currently treated as loaded. This happens when the wait gives up on a page that never finishes, or when its body passes the size bound. The run reports nothing and the entry never appears among the not-loaded ones. What did arrive should still be stored, as a browser would show it, but the entry should be counted and listed as not loaded, with a message saying the page was cut off and after how long or how much.

Today the browser records a load failure and an HTTP error per top-level load, and both are reset in ReportLoadStarted. A truncated body or a stop mid-response produces a document from whatever arrived, and nothing marks it as partial. So the extractor counts the page as whole. I can't make this a load failure, because then the page would be skipped and probably retried, and we want its content kept. So I'm adding a third optional, separate from m_loadFailure and m_httpError: set by a ReportCutOff helper, reset in ReportLoadStarted, and exposed through an accessor. The reason text comes from one static that takes "After" ("90 s" or "256 MB"), and a matching predicate checks for its fixed prefix. That way the extractor can word its message as "Page cut off after …: URL" and not as "Cannot open".

The static browser has to call ReportCutOff when a top-level load is truncated, and in Stop when a top-level response had started, which means tracking when the load started. The extractor should report a cut page as not loaded only when the page did not also fail. The run's cause parsing must take the part before ": " for the new message form. A test should pin this down with a never-ending page: its links are stored, it shows up once in the not-loaded list and the failed file, the message matches "Page cut off after N s: URL", and it is not requested again.